The test ledger can only write statement lines with a debit or credit direction, but real statement rows may have no direction at all. The agreement test should be able to write such rows, so both sum paths are checked on them and shown to read them as credit.

Today BalanceLedger::Bank writes bdc straight into the bd_c column, so every statement line it makes has a direction of 1 or 0. I want lines with a null bd_c too. To ask for one, a caller passes a negative bdc. When bdc is negative I bind an empty platform::DbValue(), which becomes a null. Otherwise I bind platform::DbValue(bdc) as before. I prefer this to making the parameter optional because every existing call keeps its int argument and its meaning. The header comment should say negative means none, read as credit.

The agreement test sometimes draws -1 as the direction, so GroupedSums and the per-account path both meet null-direction lines. The test should pin down that the two still agree. It also has to show a null is counted as a credit and not dropped from the sums. The ticked and cleared flags and the cn_id numbering stay as they are.